The game, the world editor and the world-file reader each write their own idea of what a freshly created world object looks like. The three copies can quietly drift apart, so objects placed in the editor or read from a text world file may not start exactly as the game would create them. There should be one definition of a new object's starting state that all three follow.

Today `create_world_object` looks up `world_objects[id]` after a bounds check and writes the defaults field by field: in use, obj_def, room, the int coordinates cast to float, door 0, door_room `NO_ROOM`, and so on through transparent, frame and room_part. The editor's `new_object` and the reader's `read_object` each zero a record with memset and then set their own short list of fields (`NO_ROOM`, `NO_KEY`, `NO_MESSAGE`, and in the editor visible). Nothing keeps those lists in step with the game. The tools can't just call `create_world_object`, because it writes into the global array by id, while they build records in their own images. So I'll move the body into a function that fills any `world_object` reference and takes float coordinates, which is what the editor already passes. `create_world_object` keeps its id check and calls it with cast ints.

The shared function must not touch the reserved words. In-game objects keep whatever those words already hold, and the tools still memset first so a file record has zeros there. I'll note that in the header. The reader passes def 0 and zero coordinates, which it probably overwrites from the file afterwards; that still needs a look. A test should check that an editor-made object matches a game-made one field for field, with zeroed reserved words, and that an out-of-range id still writes nothing.